When a feature file has many END lines, matching collected texts to the houses that contain them slows down badly. Every END repeats the whole job: it walks every feature and tests the unused texts against each house, so the cost grows with the square of the input. Large files should convert in time that stays near-linear, and the house each text lands in must stay exactly as it is now.

Today this header declares HouseTextGrid. It buckets the unused text entries into a grid so that a house tests only the texts in its bounding box. A NaN bound gives every unused entry, and entries at an infinite position are always candidates. That narrows the test per house, but the grid is built from the entries each time and every house is still visited, so a file with many END lines pays for every feature again at each one. The fix is to turn the structure around and keep it from one END to the next. The new index reads each feature once and tests each pair of a house and a nearby text once. At an END it names only the houses never visited and the houses that still have an unused text inside.

So HouseTextGrid comes out of this header, along with the <vector> and <cstddef> includes it needed. The new index keeps the same edge cases. A NaN box still means every text gets tested, and a house too wide for the grid is tested against every text. A house whose shape changes when a point it lacked is added gets placed afresh, which is why the converter reports added points to it. Callers that still use the grid need a look. A test should check that the houses and texts matched at each END are the same as a full walk gives, including texts taken by a house visited earlier.